In the document list forms, the pop-up menu entries and the "Adresseintrag löschen" address action are not checked against the user's function rights. A user who may only view can still reach them, so marking, deleting or clearing an address runs anyway. These entries should be refused with the usual "no permission" message naming the function, just as the buttons are.

Today TF_DocList builds the head and mark menu entries with a plain addAction that calls runCommand(item.run), ignoring item's declared right. The clear-address action is wired straight to ClearZusatzAdresse. Only the buttons are filtered through applyRights, which keeps its own m_buttonRights list next to m_buttons and uses mayUse, a yes/no answer. A yes/no answer cannot tell a gate which right to name in its refusal, so I split it: needOf returns the FunctionRight an entry needs, or nothing for Always. mayUse stays as a thin wrapper over that.

A helper, gatedAction, creates each menu entry, through RightsGate::of(*this) when it needs a right. Clearing an address changes the head, so it needs EditRightOf(m_decl.right). The buttons probably register with the gate too, which should make m_buttonRights redundant, so I drop it. That needs a check in applyRights and buildButtons. A test with only rbView should walk every gate entry and call reach on it. Each call should give exactly one Info starting with the refusal text and the function number, and no Question. The heads' rows and marks must stay as they were, and nothing gets printed.